The process helpers (applying CPU and memory limits, reading resident memory, the exit statuses for a memory stop or a vanished host, and reading or writing a whole buffer over a descriptor) live under the metafile codec and in its `metafile_render` namespace. They are not specific to metafiles, and other programs started by a host for a single request need the same limits and I/O. They should become a shared facility outside the codec. The metafile fuzzing harness, which forks drawing children under these limits, must keep building and keep reporting which limit stopped a child.

The fuzzing harness includes the codec's descriptor I/O header and the renderer's process-limits header. In the forked drawing child it computes a memory figure from `MetafileRendererLimitsFor` plus `metafile_render::ResidentBytes()`, then calls `metafile_render::ApplyProcessLimits` with a count of four and an argument array ending in a null pointer. The drawing server loop and `DrawInServer` call `ReadAll` without qualification. That probably resolves because the file sits inside `gdiplus::codecs`, where the descriptor helpers currently live. `LimitThatStopped` maps an exit status equal to `metafile_render::kResidentMemoryExitStatus` to "its memory". `SendAll` is this file's own helper.

Once the limits header and its implementation move into a top-level `process` namespace, the old names no longer exist. The descriptor I/O header moves beside them, and I expect its `ReadAll` to land in `process` as well. At that point unqualified lookup from `gdiplus::codecs::metafile_fuzzing` stops finding it, so every call needs `process::`. I considered adding a `using namespace process`, as the renderer program does in its anonymous namespace. Here, though, the code sits in a named namespace next to a local `SendAll`. Explicit qualification makes it obvious which helpers are shared and which belong to the harness, and it avoids any chance of an overload of the same name colliding. The call sites change only in their qualifier: the arguments, the exit codes the child uses, and the order of operations stay as they are.

The memory exit status keeps the value 3, so the harness's mapping to "its memory" still holds. The shared code will also end a program with that status when a library aborts or faults near its address-space limit. Under that change the harness would report such ends as memory as well, which is the intended reading. The SIGXCPU and SIGKILL branches map to CPU time as before.

Beyond this file, several other places need updating:
- The renderer program's includes.
- The limits test, which compares against `process::kHostGoneExitStatus`.
- The build rules for the new directory; I still need to check which targets depend on these sources.

The renderer's `vmsplice` sender is also moving into the shared descriptor code, which is why that program drops its local copy. Testing has to pin down two things: the harness still compiles and links against the moved library, and the limits tests still see a renderer end with its host under the expected status.